Constructor initializer lists in the exception classes use inconsistent layouts. Some sit on the same line as the signature, others join members with trailing commas. Elsewhere the code has signatures wrapped well short of the line limit. The codebase should follow one consistent formatting style, so that diffs stay small and reviews stop turning on whitespace.

In this file, ServerException puts both member initializers on one line after the colon, joined by a comma. NetworkException and UnknownException go further and fit the whole constructor, initializer and empty body onto the signature line. Other classes in the project already break the initializer list with a leading comma per member, as MprisPlayerAdaptor does. So the project is half on one convention. The fix is purely layout. The colon and the first member go on their own line, each further member gets a leading comma, and the empty body becomes open and close braces on separate lines. Nothing semantic moves. Initialization order, std::move of the message and feature, and the kind() and toString() overrides all stay as they are.

This is probably the effect of a formatter configuration applied across the project. The same pass touches CastError and the update exceptions, and it rejoins parameter lists that were wrapped early. It also realigns trailing comments. No behavioural test applies. The check is that the build still compiles and that a formatter run leaves these files unchanged.